The PNG fuzz harness and the progress-status fuzz harness each carry their own copy of the same in-memory file helper, which writes the fuzz input to an anonymous file that the loader opens by path. The two copies differ only in the name they give the file. They should share one definition so that a fix to one cannot miss the other.

The PNG fuzz harness defines a local MemoryFile struct. It creates a memfd with MFD_CLOEXEC and builds a /proc/self/fd path from it. Its fill method truncates the file and pwrites the input, and it aborts with a perror message if either step fails. The status harness has a nearly identical struct, differing only in the memfd name. I'll move this helper into a shared scratch.h one directory up, inside a fuzz namespace, and give it a constructor that takes the name. The harness then declares `static const fuzz::MemoryFile file("png")`. Making it a static local keeps one fd for the whole run, as before.

The shared helper has to behave exactly as the old one did, or the harnesses change meaning. It must still truncate to zero on every call, skip the pwrite when size is zero, abort on a short write, and stay usable through a const object. The includes this file used only for the old struct probably need a check afterwards. The fuzz build file may also need the new header on its include path. I'd confirm that both harnesses build and that an empty input and a short input still reach LoadRgba through the path.